A printer whose device URI the administrator's policy forbids can still come into being. Create-Printer requests are refused with a reason, but printers made through the web interface or loaded back from the state file bypass that check. Every path that makes a printer should refuse such a device, and the log should say which printer was refused and why.

Today this file already interposes some PAPPL entry points. _papplMainloopGetServerPath, for example, looks up the next symbol and forwards to it when it has no path of its own or no buffer to write into. Create-Printer requests are checked against the policy before they reach PAPPL, and the reason goes back in the answer. The web interface and the state-file loader call papplPrinterCreate directly, though, so a forbidden device URI, such as a file: URI outside the configured directory, can still become a printer. Rather than hunt down each caller, I interpose papplPrinterCreate itself, the one place all of them pass through, in the same style as the other wrappers: get the next symbol through printerapp::Next, and forward when there is nothing to refuse.

When a policy is installed and device_uri is non-null, I ask printerapp::RefuseDeviceUri for a reason. If it gives one, I log an error naming the printer (an empty string if the name is null), set errno to EPERM and return nullptr, as a failed create would. That needs <cerrno>. A null URI, or no installed policy, passes straight through. Callers probably already handle a null printer, but the state-file loader and the web form path still need a look. Tests should pin down that a refused URI yields no printer and an error log line with the reason, while an allowed URI still creates one.